Tests that check whether a save, open or write worked compare its result to std::nullopt or to an empty QString, or test its truthiness. Each operation reports failure in its own way, so these checks read differently everywhere. When one breaks, the output does not show the failure message clearly. The tests should check success in one uniform, readable way.

In this fixture, the setup saves a design with saveDocument and then checks it with ASSERT_EQ against std::nullopt. That makes the test depend on the return type being an optional message. Elsewhere the same idea takes other forms: an empty QString for writePicture, a truthiness test for selectPrinter. The result types are probably moving to a shared failure type, with Failure::none() for success and a failed() query, so nullopt comparisons will stop compiling or stop meaning anything.

I want one assertion macro, in support/succeeds.h, that works on any of these results and prints the failure message when it fails. That is better than writing EXPECT_FALSE(x.failed()) at each call site, which hides the message. This file needs only the include and the one setup call changed. The other suites that save, open or write calibration files need the same treatment. A check that expects failure, such as opening a missing design, should still call failed() directly.